TFleet::Stop and TScanResponder::Stop carry the same copy of the shutdown logic: wake the polling thread, join it, close the socket and the eventfd. The two copies can drift apart. I want one shared shutdown path that both classes use, with behaviour kept as it is.

Today each Stop checks whether m_Thread is joinable. If it is, Stop writes a uint64_t 1 to m_WakeFd so the poll loop wakes, then joins the thread. After that it closes m_Socket and m_WakeFd if they are non-negative and sets both to -1. The only difference between the two copies is a const on the local `one`. I'll move this into a free function that takes the thread and both descriptors by reference, so the reset to -1 still lands on the members. I'll declare it in the shared header beside the other free helpers, with a comment saying it expects a thread that polls a socket and an eventfd. A base class would also remove the duplication, but that changes both class layouts for one small routine, so I'm not doing it.

The behaviour has to match exactly. A second Stop call must be a no-op, because the thread is no longer joinable and the descriptors are -1. When the thread was never started but the socket was opened, the function must still close the socket. The header probably needs <thread> if it doesn't already pull it in. For tests, I want to pin three things: Stop joins a running thread, repeated Stop calls are harmless, and Stop on a never-started object closes any open descriptors without blocking.